Pages that use many fonts of their own, such as thousands of Type3 fonts on one page, keep every parsed font object alive in the reader, so memory grows with the font count. Once a font is built, the reader should be able to let go of its object. Later pages that name the same font must still find it, and nothing must be read twice.

Today font_for looks up the font dictionary under /Font in the resources. It returns nullptr if that is not a dictionary. Only after that check does it look in indirect_ by object id for a font already built. The session now gets a way to release objects, replacing them by null. After a built font's object is released, the handle dict points at null, so isDictionary() fails first and we return nullptr. A page that uses the font again, or a later page that names the same object under another name, would lose its text.

So for an indirect dict the indirect_ lookup has to come before the dictionary check. A font built earlier is then returned from its object id alone, and the font object is never read again. Direct dictionaries are unchanged. The build path for a first sighting stays as it is. The caller still needs a look, so that it releases font objects only after they are built, probably keyed off built(). Tests should cover a font found again on a later page under a different name, and a page with many Type3 fonts.